The status reports after a copy/move transfer, a delete and a search are each built from long chains of append-text and append-number calls. These are hard to read and easy to get wrong. Each report should be written as one readable sentence template, and the message wording should stay exactly as it is.

In Summary the status line is built from "Status: " and then seven alternating AppendTextCut and AppendNumber calls into a 128-byte buffer: the verb, dirsMade, " dirs and ", files, " files = ", bytes and " bytes.". The delete Report and both search Report lines follow the same pattern. The sentence is split across many calls, so the wording is hard to see at a glance. I can express each one as a single std::snprintf format string with the same text, so I need <cstdio> in each file. I cast the counters to long long for %lld, since I'm not sure of their declared types and the cast keeps the format portable.

snprintf truncates at the buffer size and always null-terminates. I assume AppendTextCut also cuts rather than overflows, but I still need to check how it and AppendNumber behave at the limit. A test should pin the exact strings, including the missing space when the verb has no trailing space, zero counts, and large byte totals that fill many digits.